A caller that needs one answer from the service, and that is willing to wait for it, has no direct way to get it from the XPC bridge. Every send starts its own thread and reports back through a callback. The service client therefore wraps each send in a shared promise and future just to block on that single reply. I want a blocking form of both the normal send and the recovery send that runs on the calling thread and returns the reply bytes or the error. It should keep the same refusals and time limits as the callback form, and Invalidate must still be able to cut it short.

Today `Send` does everything in one body. It checks that the installed executable still matches `application_image_`, that there is an installed requirement unless `previous` is set, that there is a client and code signing and the requirement parses, and that the request fits in `kMaxEnvelopeBytes`. Each failure is answered through `reply`. After the checks it takes `mu_`, moves the threads of finished `requests_` entries out for joining, and builds a timed context using `kStatusTimeLimit` for status.get and `kTimeLimit` otherwise. It then registers a `Request` and starts a `jthread` that runs `Run`. `Run` makes the call, counts a result only if the context is not done, clears `active`, cancels, replies, and finally marks the entry `done`.

The service client turns this back into a blocking call with `Await`, which uses a promise that has to be shared because the completion may still be leaving `set_value` on the bridge thread. That costs a thread and a future for a caller that blocks anyway.

I'll split the body into three parts. `Prepare` runs the refusals in their current order and returns either the requirement and limit or a `BridgeError`. `Open` sweeps finished entries, sets up the timed context, and registers the entry; it needs `mu_`. `Call` makes the call, applies the same reply-before-timer rule, clears `active`, and cancels. `Send` keeps its thread and callback on top of these parts. The new `Exchange` runs `Call` on the caller's thread and returns a `BridgeOutcome`. Wrapping `Send` in a future inside the bridge would only move `Await` somewhere else. Skipping `requests_` for blocking calls would leave Invalidate unable to reach them, so `Exchange` registers its entry like any other send.

Several details need care. `Exchange` with recovery has to refuse anything other than status.get or agent.prepare_restart before `Prepare` runs, because `SendRecoveryRequest` does that first and the refusal text must stay `kOlderServiceRefused`. I'll pull the JSON parsing into one helper so that `RequestOperationIs` and the recovery check read the operation the same way; non-JSON input and arrays still yield no operation. An `Exchange` entry has no thread of its own, so it sets `done` under the lock right after the call, and the next `Open` sweeps it. Moving an empty `jthread` into `finished` and destroying it is harmless. The entry pointer held across the unlocked call is only valid if `requests_` keeps element addresses stable when other entries are erased; it is probably a list, but I'll check. `ctx` starts as `Background()` and `Open` assigns it, so `Context` has to be assignable. The threaded path keeps its existing order: reply first, then `done`.

The header needs `BridgeOutcome`, the private `Prepared` struct, declarations for the new members, and the `<variant>` and `<vector>` includes; `Run` goes away. In the service client, `Await` and `<future>` can be dropped and `Accept` can take a `BridgeOutcome`. Its blocking paths probably move to `Exchange`, with recovery gating and update-check decoding as small helpers, but that file still needs a close look. I'll also clean up a little formatting along the way.

Tests should check that `Exchange` gives exactly the `EarlyRefusals` results for both recovery and normal sends. That covers updates.check, non-JSON, and an array under recovery, another bundle, no root key in both modes, and an oversized request. A successful `Exchange` should return the bytes and call with the pinned requirement. Invalidate during a pending `Exchange` should yield connection invalid, and a timeout should yield its own failure. Completed exchanges must not pile up in `requests_`.